The `kiv term attach` command still answers with an "unimplemented … is not built yet" error instead of working. It should actually attach to a terminal session, so users can reach running sessions from the CLI rather than being turned away with a placeholder.

In the CLI error tests, the CliError suite includes a case, CommandsNotBuiltYetSayWhich. It looks up `term` through find_subcommand on root_command(), and then `a` on that `term` CommandDef. It then runs run_not_built against that CommandDef and expects an "unimplemented" CliError reading "`kiv term attach` is not built yet". That case only holds while attach has no real handler. Once I give `term attach` a real implementation, the test no longer describes anything true about that command. It also pulls commands.hpp and not_built.hpp into a file that is otherwise about CliError conversions.

I'm dropping the test and those two includes rather than pointing it at some other unbuilt command. That would make a test about error mapping depend on which features happen to be missing, and it would break again whenever that command lands. If run_not_built stays in use, its message format probably deserves its own small test near that code, and I still need to check whether anything else uses it. The real attach behaviour should get its own tests beside its handler. FromClientError and the other conversion tests stay as they are.